The concurrency test's path checker still reaches into the global g_path under g_pathLock. The planned route now lives in the world object, and the global path, its evasion flag and its lock are going away. The checker has to validate the route through the route's own guard, or the test no longer builds.

Today malformedPath takes VerrouMonde on g_pathLock. It reads g_path.taille(), checks that element 0 is the goal, then walks from the last element back to element 0, following each step's direction from the start. Once the route sits inside monde().route behind consulter/modifier, the lock and Liste global are gone. I could re-express the check inside a consulter lambda. But the shared test helper pathCopy already returns a std::vector<PathNode> taken under the route's guard. Copying once and checking the copy gives one consistent snapshot and keeps the planning thread blocked only for the copy.

The empty route still returns no error. Indexing the vector needs a size_t cast on the reverse loop counter, and n is cast down from size(). The direction-range check and the rest of the walk stay as they are. The other tests that touched g_path need the same switch to pathCopy. The test should still fail on a route whose first element is not the goal, on a bad direction, or on a broken chain.